The test that the exception factory throws every part checks the message and extra text in assertions separate from the other fields, and compares them as UTF-16 views. Everything it records should be checked in one place, so a failure reports every part together in readable text.

Today TheFactoryThrowsAllPartsAndCopiesShareOneException compares type, result, severity, line and function as one tuple. It then checks Message().View() and ExtraText().View() against u"message" and u"extra" in two more EXPECT_EQs. When something goes wrong, the failure is split across up to three reports. The two text checks are also made on char16_t views, which gtest probably prints less readably than narrow strings. I will convert both texts with ToUtf8() and put them into the same tuple, so one comparison covers all seven parts and prints them side by side.

This depends on element-wise tuple equality. Function() was compared against a std::string before, so a plain "Test::Function" literal should compare fine. ToUtf8() probably returns a std::string, so comparing it with "message" and "extra" works the same way. The part of the test about copies sharing one exception does not change. The test still pins the exact value of every field the factory was given.